Two D-Bus integration test fixtures each carry their own copy of the same setup and teardown. In setup, they point the bus's activated services at the test machine's environment. In teardown, they end the activated program that owns a bus name. The copies have already drifted. They list different environment variables, and one fixture reports the daemon's error message while the other doesn't. Both fixtures should share one implementation that reports failures clearly.

Right now this fixture builds a QMap of TESSALY_ROOT, TESSALY_CONFIG, HOME and the XDG directory variables inline. It sends it to org.freedesktop.DBus.UpdateActivationEnvironment and asserts only that the reply is a ReplyMessage, so a failure gives no reason. In TearDown it asks the daemon for the servicePid of GardwellBusName, sends SIGTERM, and waits until the name is no longer registered. The service-program test has near-identical free functions, updateActivationEnvironment and stopOwnerOf. Its list also includes DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS, and it prints reply.errorMessage(). I'll move both behaviours into shared test-support helpers, probably next to BusTest and waitFor. One is updateActivationEnvironment(bus, &error) returning bool, and the other is stopNameOwner(bus, name). Each fixture then reduces to one call.

I'm having the helper return bool plus an error string instead of asserting internally. A gtest ASSERT inside a void helper only returns from that helper, so SetUp would carry on after a failure. Returning lets each caller use ASSERT_TRUE with the message. The shared variable list should probably be the union, bus addresses included, so this fixture's helper also inherits those. That seems harmless, but it needs a check. The metatype registration for QMap<QString, QString> and the signal/QDBus includes should move into the helper's file. stopNameOwner must keep the early return when no pid is known. Tests should still pass with a fresh helper per test, and a failing environment update should show the daemon's message.